A download's files are handled by path at every step: holding the free name, making the private folder WebKit writes into, moving the finished file into place, letting go of the held name, and removing the private folder. If another process swaps the download's folder, or the private folder, for a link while a download runs, these steps can write, rename or delete in a different place. Each step should act only on the folder and the files the download actually made, and should fail cleanly if they were replaced, leaving everything else untouched.

Today `reserve_free_name` creates the held file with O_EXCL, closes it and returns only its path. `make_staging_folder` calls mkdtemp on a pattern built from the destination's parent path. `release_held_name` lstats the path and unlinks it if it is an empty regular file. `move_into_place` calls renameat2 with AT_FDCWD and full paths, falling back to link and unlink. `remove_staging_folder` runs `fs::remove_all` on the staging path. Each call looks the path up again, so whatever the folder is at that moment is what gets acted on. The parent could become a link between making the staging folder and the final rename. And an empty file someone else put under the held name looks exactly like ours to `release_held_name`.

The fix is to resolve the destination's folder once, keep it open, and do everything relative to that descriptor. I will group the state into a `StagingFolder` that owns the open folder, the open private folder, their (st_dev, st_ino) identities, the file name and the held name. mkdtemp cannot be pointed at a descriptor, so I make the private folder with mkdirat under a random hidden name from getrandom, falling back to a counter mixed with the pid, and try up to 100 names. I then open it with O_NOFOLLOW and accept it only if it is owned by the effective uid, has no group or other bits, and is empty.

The held name needs an identity too. `reserve_free_name` returns a `HeldName` with the path, the identity from fstat, and the open descriptor (now O_RDONLY). Keeping it open probably stops the inode number from being reused by another file while the name is held. `release_held_name` then unlinks through the folder descriptor only when the entry is still an empty regular file with that same identity. `create` refuses a held name that is not in the folder it just opened.

`move_into_place` first runs `check_in_place`. This stats the folder path, which still follows a link the user set up, and compares it with the opened folder's identity. It also checks that the private name still leads to our private folder. Next it requires the download to be a plain file and releases the held name, so RENAME_NOREPLACE can succeed. Then it renames between the two descriptors, with linkat and unlinkat as the fallback on EINVAL or ENOSYS. For removal, `fs::remove_all` would follow the path again, so I walk the open private folder instead: unlinkat on each name, and only on EISDIR open the sub-folder with openat and O_NOFOLLOW, down to a depth of `kRemovalDepth`. The private name itself is removed only while it still leads to the folder we made.

Other code has to follow. The app keeps held names by path inside `hold_free_file_impl` and hands them back through `take_held_file`. The download route carries an id, and the staging folders are kept by that id, not by path. A route whose event says `held` but has no held record fails. The end of a download drops the held name only when the download failed. The empty name, ".", ".." and a missing `getrandom` all need explicit handling.

Tests should check that each held name's identity matches its file. They should also swap a folder for a link mid-download and compare a full listing of the affected folders, with contents, link targets and identities, before and after. The expected result is that nothing outside the download's own files changes and the step reports failure.